Message boxes that quote the writer's own text, such as an idea or scene title, a name or a path, can show it wrongly today. If that text looks like markup, the box renders it as rich text instead of showing what was typed. Every box, including the plain one, should show the writer's text exactly as typed.

Today setUpMessageBox sets the icon, text and informative text on the QMessageBox and leaves the text format alone. RealModal::plainBox just calls setText. The default format is probably auto-detect, so a title like "<b>Draft</b>" is read as markup and drawn bold, or parts of it vanish. Setting Qt::PlainText on the box fixes the main text. QMessageBox has no setter for the informative label's format, so I find the child label by its object name, qt_msgbox_informativelabel, and set PlainText on it directly. That depends on Qt's internal name, so the lookup is guarded and does nothing if the label is missing. I run it after setInformativeText, because that call is probably what creates the label.

I pull plainBox's setup into a setUpPlainBox helper and declare it in the header, so tests can build the same box without exec. The test should drive real flows that quote a title: exporting an idea or a trope scene, copying an avatar to another idea, and switching projects on the Five Commandments page. Each should check that the box shows a markup-like title as typed.